The AVX2 and AVX-512 paths each finish their interleave-and-split with their own copy of the same scalar tail: the leftover bin pairs after the last whole vector block, plus the end bins. The two copies can drift apart silently, and a fix to one can miss the other. I want that tail to exist in one place that both paths share. Output must not change. While I'm in the AVX2 file, its complex multiply should use the existing swap helper.

Today, in both vector files, Interleave4Split ends the same way after its block loop. It defines a local lambda z that finds Z[k] at quarter k % 4, place k / 4. It then calls SplitBinPair for k from 4*j+1 while k <= m-k, passing qs. Finally it calls SplitEndBins with y[0], y[1], m, scale. The code is identical apart from loop-brace style, so it belongs next to SplitBinPair and SplitEndBins in the shared header.

The shared helper takes y, the first k, splitTwiddle, m, scale and out. It works out quarter as m / 4 itself and passes 0.25 * scale where the callers passed qs. That rests on two things I still need to confirm in both callers: that qs is really 0.25 * scale, and that their quarter is m / 4. If either differs, output changes. The loop bound k <= m - k and the starting point 4*j+1 stay exactly as they are. That includes the case where no vector block ran and j is 0, so the tail starts at k = 1, and the case where the loop runs to k = m/2. Passing scale rather than qs keeps SplitEndBins' argument unchanged and lets the helper derive the quarter-scale itself.

Separately, in the AVX2 file Mul spells out _mm256_permute_pd(x, 0x5) even though a Swap helper does exactly that. Swap is declared further down, so I move it above Mul and use it there.

Tests should compare both vector paths against the scalar reference for sizes where the tail is empty, one bin pair, and several pairs, including m/2 itself.